SQLite results are described by the ODBC driver's column types, which are too coarse. The driver calls a column declared without a type, and a computed one, "varchar", so a column actually declared VARCHAR cannot be told apart from them. It is then read as if it could hold values of any storage class. Columns whose declared type is outside the driver's vocabulary are not judged by SQLite's own affinity rules either. Result columns should be described as SQLite itself declares them, with the exact names SQLite gives, so each column's values are read the way SQLite actually stores them.

Today, `readSqliteNamesFirst` runs before a single SQLite query executes. It prepares the query on its own statement and takes the driver's column descriptions, labels and base table names. It then decides whether the driver may have shortened any dotted names. That is true if a label differs from a column name, or if `returnsARow` finds a row for the `dottedColumnsQuery` checks over the base tables. Only in that case does it build a temporary view, read the view's column names, and hand the corrected columns to `readNextResultAs`. Otherwise the statement keeps the driver's description, and its type names come straight from the driver.

That is where things go wrong. `holdsAnyStorageClass` decides per column whether a value may be of any storage class. It does this by asking whether the type name is exactly "varchar" or contains "BLOB". The driver reports "varchar" for untyped and computed columns, but a column genuinely declared VARCHAR probably looks the same. Such a column has TEXT affinity, yet it is treated as free-form. The driver's vocabulary also hides the declared type, so SQLite's affinity rules cannot be applied to it.

I want the result's columns to carry SQLite's declared types as well as its names. I'll move the work into a helper in a sqlitecolumns unit, `detail::sqliteResultColumns`, which returns the columns when it can. `describeSqliteResultFirst` then only checks that this is SQLite and a single query, and passes what comes back to `readNextResultAs`. Unlike today's call, that happens whenever the helper returns columns, not only when names might be shortened. `returnsARow` and the dotted-name probe go away. Their replacement is `declaredColumnsQuery`, which returns, for each base table, the table's position in the list, each column's name and its declared type, joined with "union all". One query then serves both the type lookup and any name question, instead of a separate existence check. I'm not patching `holdsAnyStorageClass` to special-case "varchar", because the driver's string simply does not carry the information.

`holdsAnyStorageClass` then follows SQLite's affinity order. A type name containing INT, CHAR, CLOB or TEXT (case-insensitive) does not hold any storage class. Otherwise an empty type name or one containing BLOB does. Everything else, such as REAL or NUMERIC, does not. Order matters for names like "BLOBTEXT", which SQLite gives TEXT affinity, so it returns false. A computed column must end up with an empty declared type for this to return true; I need to confirm the helper leaves it empty rather than keeping "varchar". The header comment should say that columns of other types hold text or numbers, which the driver's text tells apart.

Edge cases to watch: the same table joined twice, which is why the position in the list matters; names that need quoting, handled by `quotedText`; names holding dots, which still need the view-based correction through `namesFromView`; and multi-statement text, which `isSingleQuery` keeps out. The `execute` path for describing without rows, and `run` when server values cannot be prepared, both call the renamed function, so their behaviour otherwise stays the same. The header declaration and its comment change to match.

Tests should pin down `holdsAnyStorageClass` for "", "BLOB", "varchar(20)", "INTEGER", "TEXT", "CLOB", "BLOBTEXT" and "REAL". They should also cover the exact text of `declaredColumnsQuery` for one and two tables. End to end: a VARCHAR column holding numbers reads as text, an untyped column keeps each value's own class, a computed column keeps each value as it comes, and a dotted column name still comes back whole.